The weight lookup in the robust yearly mean runs once for every non-missing cell, on every iteration after the first. It is a tight loop, and its binary search branches on each comparison. I want this lookup to be cheaper while producing exactly the same weights as now, including when k is zero or the value is above every sample.

Today, inside the loop over columns in robyear, when y.iter is above zero each cell's weight comes from calling std::lower_bound on the sorted sample[0..k-1] for values[c]. The resulting index selects the entry of bw. Each halving step of that search is a data-dependent branch. The outcome is close to random across cells, so it probably mispredicts often in this hot loop. I'll write a small file-local helper, first_not_below, in an anonymous namespace. It keeps halving a length, and at each step it moves the start by a conditional select on x[at + half - 1] < v rather than by a branch. A last comparison on x[at] decides between at and at + 1. I am not replacing the whole weighting scheme, because only the search cost is the concern.

The helper has to return exactly what lower_bound returns. For k == 0 it returns 0. When every sample is below v it returns k, so bw is still indexed up to k, the same range as today. Duplicates must land on the first equal element. A test should compare the helper against std::lower_bound over sorted arrays with duplicates and sizes 0, 1, 2 and odd lengths. It should use probe values below, equal to, between and above the samples, and check that weight_row is unchanged.